When a registry key tree is deleted in a specific view, the native code finds RegDeleteKeyEx and RegDeleteTree in advapi32 afresh on every call. It keeps its own small lookup helper for this, apart from the place that already finds the post-XP kernel32 functions once while the library loads. The result is two ways of doing the same job and repeated work on each deletion. These advapi32 functions should be found once, in the same place and the same way as the other newer functions. Deletion must behave exactly as it does now, including on Windows XP.

Today deleteTree resolves its optional functions on each call. It goes through a local template, advapi32Function, which calls GetModuleHandleA("advapi32.dll") and then GetProcAddress. The A or W variant of RegDeleteKeyEx is fetched to match the path's encoding. If the root has no view, or that function is missing, the call falls back to SHDeleteKeyA or SHDeleteKeyW. Otherwise the matching RegDeleteTree is fetched, and its absence gives ERROR_CALL_NOT_IMPLEMENTED. If both are present, the key is opened in the view, emptied through that handle and then removed in the view.

Nothing is wrong with the result. The problem is the mechanism. The project already has bindNewerFunctions, run once at DLL_PROCESS_ATTACH, which fills globals such as cancelIoEx and getNamedPipeClientProcessId so the library still loads on older Windows. The registry code duplicates that idea with a different helper and pays for up to two module lookups and two GetProcAddress calls on each deletion.

I'll move the four pointers, regDeleteKeyExA, regDeleteKeyExW, regDeleteTreeA and regDeleteTreeW, into that same binding. They get extern declarations in binding.h next to the other newer functions, and definitions initialised to nullptr in the deadlines source. bindNewerFunctions will look up advapi32 with GetModuleHandleA and resolve all four with the existing find template. Its parameter name changes from kernel to module, since it now serves both DLLs. Using GetModuleHandleA rather than LoadLibrary is right here. The library imports advapi32, so the module is already mapped when our DllMain runs, and loading a library from DllMain is exactly what should be avoided. I considered keeping a lazily cached lookup inside the registry file, but it would still be a second mechanism, and a lazy cache needs thought about threads. Binding once at load needs neither.

In deleteTree the checks become direct tests on the global that matches the encoding: regDeleteKeyExW or regDeleteKeyExA for the fallback decision, then regDeleteTreeW or regDeleteTreeA for the refusal. Before, only the matching variant was ever fetched, so checking just that one is equivalent. The calls go through the globals. The comment about which Windows versions have these functions moves to the header beside the declarations, and deleteTree keeps only the reasoning about views. The header comment and the file's opening comment need rewording so they no longer speak of kernel32 alone or of Vista.

For edge cases, a refused root still returns ERROR_INVALID_HANDLE before anything else. With view 0 the pointers are not consulted in a way that changes the path taken, because SHDeleteKey is used either way. On Windows XP x86 both sets are null, so a view deletion falls back to SHDeleteKey as before. On XP x64 or Server 2003 SP1, RegDeleteKeyEx exists but RegDeleteTree does not, so a view deletion is still refused with ERROR_CALL_NOT_IMPLEMENTED. Any other code that read these functions through its own lookup probably should use the globals too; I need to check for that.

Tests should pin down the outcomes that must not change. Deleting a nested tree in the 64-bit view and in the 32-bit view removes it only in that view and leaves the same path in the other view alone. Deleting without a view still removes the tree. Deleting a missing key returns the status from opening it. Both ANSI and wide paths should be covered, since each now depends on its own global being bound.